When the report editor prints straight to a PDF (from Enter in its start-date box or from its Print button), the file name it suggests is just "Instant planner print.pdf". It should match the document title, "Corvalen Report - Instant planner print.pdf", so saved files are recognisable. The start-date box also needs to start on the week the main window is showing, today's week, not an unrelated earlier date. Finally, the lines-per-page setting must be honoured: with fewer lines than resources, the resources should run onto more than one page for each block of weeks, and the page numbering should count every page.

The parameterised test PrintFromDateBox covers the report editor printing when the user presses Enter in a date box or clicks cmdPrint. Today it expects the chooser to be asked for "Instant planner print.pdf", even though the PDF text itself is expected to contain "Corvalen Report - Instant planner print". The suggested file name and the title disagree. The name a user sees in the save dialog should carry the full title, so the expected request becomes "Corvalen Report - Instant planner print.pdf". The code that builds that suggestion, probably in the print path, still needs a look so that it takes the full title rather than just the print's own name.

The FromAsShown case currently expects the box to hold 27 Nov 2023 with nothing typed. That date has nothing to do with what the main window shows. The box should start on the main window's week, today's week, so the case becomes 8 Jan 2024 to 4 Feb 2024. I also want the test to check that directly: when nothing is typed, the box's date() should equal c.From before Enter is pressed. Otherwise a wrong starting date only shows up indirectly, through the heading check. Once FromAsShown starts on 8 Jan, FromTyped would type the same date and prove nothing. So it moves to 22/1/2024 with an end of 18 Feb 2024, which keeps the typed case distinct from both the shown case and the 15/1 case. Each range is four weeks, which fits the four-week page setting.

The fixture sets the lines per page to 8, which fits all five resources on one page. With that, the test cannot show whether the editor's print honours the lines setting. Setting it to 3 forces the five resources onto two pages for each four-week block. The expected page count becomes 2 * ((weeks + 3) / 4). The loop over "Page %1 of %2" then checks that the numbering covers every page, not just the pages of one block. If the print code ignores the lines setting, or counts only week blocks when it numbers pages, this fails.

Edge cases: a range that is not a whole number of weeks would round down in the weeks calculation. All three cases are exactly 28 days, so that does not arise here. Five resources at three per page fill one page with three and the next with two, which tests the partial last page of each block. The comment above the page count changes to describe this split instead of "one page a month".

Outside this test, the date box's starting value probably comes from wherever the editor is set up with a date. That needs to follow the main window's current week, and I have to check that opening the editor passes it through. The rest stays as the test expects: the chooser gets exactly one request, Codes() stays empty, the heading has the from and to dates, and the editor is intact after printing.

What the test pins down: the suggested file name equals the full title plus ".pdf", the box starts on the shown week, typed dates override it for both Enter and cmdPrint, resources split across pages according to the lines setting, and the page numbering covers all pages.